The form runtime's test for a multi-line box whose Change handler cannot follow a user's edit tries to cover every way of refusing an edit: typing, paste, undo, redo, Delete, cut, drop and an input method's commit. For that it drives drags, input method events and the clipboard by hand. Which edits the text editor refuses, and what it says when it does, belongs to the editor's own suite. Here the runtime only has to show that a refusal is reported once and an ordinary error leaves the edit standing. The test should say that much, and the simulation of user input should be shared with the other runtime tests.

Today editAHandlerCannotFollow has eight out-of-memory rows and one Overflow row. Each row's steps string is split on '|'. Every part except the last is sent as a key sequence while the handler still follows. Then the clipboard is set to "held", failing is switched on, and the last step is dispatched by its prefix. "type:" uses keyClicks, "paste:" sets the clipboard and presses Ctrl+V, "drop:" sends a QDragEnterEvent and a QDropEvent to the viewport through a cast to QAbstractScrollArea, "commit:" sends a QInputMethodEvent, and anything else is a key sequence. The cut row also checks that the clipboard still reads "held".

Most of that tests the text editor. The rows for undo, redo, Delete, cut, drop and the input method each pin down wording like "Redoing needs more memory than there is…", and that wording comes from the editor. The view is being reorganised around a TextEditor: the EditBlock and the memory-asking helpers move out of the view's files, and the view now reacts to an editRefused signal. Pinning every one of those messages in the runtime suite ties it to details that now live elsewhere. The editor's suite should own them. My comment on the test will say so.

What the runtime has to show is narrower. A std::bad_alloc from the Change handler turns into one "Run-time error '7'" box that names what was refused, and the box keeps its text. Any other error, here OverflowError, is reported as it is, and the edit stands. Both paths must leave the box working, so the next key is typed and heard. One out-of-memory row and the Overflow row cover this. I keep "paste", since its report carries a byte count ("5 bytes") and shows that the detail reaches the prompt. I inline its message and drop the shared memory prefix, which no longer saves anything.

The step driver itself should not stay inline. Another test's runStep already types text, handling Enter for a line feed by hand, and it already handles paste too. I am adding a shared user_steps.h with runUserSteps(widget, steps) that understands the "type:" and "paste:" forms, and this test calls it. That lets me drop QAbstractScrollArea, QClipboard and QMimeData from the includes here, along with the "held" clipboard setup and the cut check. I still need to confirm that runUserSteps sets the clipboard for "paste:" before pressing Ctrl+V, and that "type:" sends plain characters the way keyClicks did. Otherwise the "xone\ntwo" result of the Overflow row would change.

There is one behavioural edge. Earlier rows ran a prefix of key sequences while the handler still followed. Neither remaining row has a '|', so setting failing before runUserSteps keeps the old order. If a later row needs set-up steps, it will have to do them before failing is switched on, not inside the steps string. For now I leave that out rather than build the split into the helper.

The test should still pin down the same things. The text afterwards is "one\ntwo" for the refused paste and "xone\ntwo" for the overflow. Exactly one message box appears, with the exact prompt. After one more key at the caret, the text is as the next column expects, "none\ntwo" after the refused paste. The other runtime test that now calls runUserSteps for "type:" and "paste:" should keep passing unchanged.